The packer treats every base it cannot open the same way. When a listed base is missing, it prints "cannot open!", skips the base and leaves the exit code alone. The same happens when the base exists but its directory cannot be listed or its files are unusable. In that second case the messages were never counted, so the base may be over its limit and was not rotated, and nothing tells the calling script. A base that exists but cannot be read should make the run fail.

The knowledge of which type characters and extensions belong to which format is also scattered and hard-coded. It should come from the installed formats instead.

Right now the opening code keeps its own knowledge of formats. `TypeOfExtension` holds a fixed table of upper-cased extensions mapped to '!', '$' and 'P'. `IsTypeCharacter` lists F, J, P, S, #, $ and !. `FormatOfType` switches those characters onto the `BaseFormat` enum. `OpenBase` returns only a pointer, so a null result tells the caller nothing about why it failed. `PackerApp::ProcessBase` therefore prints "cannot open!" and returns without touching `exit_code_`.

I want two things from the header. First, `ParsedBaseSpec` should carry a pointer to the format's descriptor from the format registry, with null meaning no known format, and the hand-kept enum should go. The type characters and extensions would then come from the installed formats, as the msgdir format descriptor already declares them ("#F", directory layout, message mask). Second, `OpenBase` gets an optional out-parameter that reports the reason: none, not opened (empty or unknown spec, or the base could be neither found nor created), or unreadable. I am making it an optional pointer with a default, not a changed return type, so existing callers keep compiling. `BaseFilePath` leaves the header, because the path per format is now built from the descriptor.

When a base cannot be opened in `ProcessBase`, only the unreadable case sets `exit_code_` to 1. A missing base or an unknown format is a control-file matter and should leave the run's result alone. Other users of `BaseFormat` still need a look, since that enum disappears. The `ParseBaseSpec` test should check each type character, with its letters in upper or lower case, against the format's name and the "/a/b" path, and check that an empty spec gives a null format. A test of the failure reason for an unlistable directory would also be worth adding.